Each voice in a run decides for itself whether to use the timbre's shared modulation series. It fetches the timbre's shared state and repeats the "sharing enabled and run longer than one sample" test. That decision belongs to the run as a whole, so it should be made once per run by the code that renders it, and every voice should follow it. Separately, every EG1 modulation step works out an amplitude index that nothing appears to use. That per-sample work should go. Rendered output must stay bit-for-bit the same.

Today runModulation calls m_ptrTimbre->getSharedMods() itself. For filter moves it takes the shared path when kHeld && shared.bEnabled && nFrames > 1. For pitch moves it tests nPitchSamples > 1, where nPitchSamples is nFrames when m_bPitchModOn and 1 otherwise. Every voice of a run repeats this same check. The condition depends only on the timbre and the run length, so I want one helper, a static on the voice taking the timbre and nFrames, that returns a pointer to the shared mods or nullptr. The caller computes it once and passes it through renderRunHead into runModulation. I prefer that to caching a flag on the voice, which could go stale between runs. The "one-sample run stays plain" comment moves into the helper.

The pitch branch needs care. Once nFrames > 1 is folded into the pointer, nPitchSamples > 1 becomes ptrShared != nullptr && m_bPitchModOn. When only the pitch bend moved, nPitchSamples is 1 and the voice must keep using notePitchMoves. The unheld paths ignore the pointer.

m_fAmpIndex is written in doEG1Mod on every sample from fVolume and the EG1 source. runModulation already reads the volume and amp table directly, so the field is probably dead. I still need to search for any reader before dropping it from the header, the constructor list and init(). Every caller of renderRunHead also has to pass the new argument.

Tests should show that output is identical for held and releasing voices, for one-sample runs, with sharing enabled and disabled, and for a bend-only change while pitch modulation is off.